The print error messages are hard-coded English and cannot be translated. This covers a printer reporting no paper size or resolution, printing failing to start or finish, and the print service refusing a job. The rest of the user interface is being made translatable, so these messages should go through the translation system like everything else. A translator should see each message as one whole sentence, with the printer or file name in a placeholder and the quotation marks inside the text.

Today PrintDrawing builds each EPrintError message with QStringLiteral and an %1 placeholder. The placeholder is filled by Quoted(printer), which returns the output file name when the format is PdfFormat and the printer name otherwise, wrapped in double quotes added with QLatin1Char. None of this text passes through tr, so translation tools never see it. Because the quotes come from code, a translator also could not swap them for the quotation marks their language uses.

I'll wrap each message in EPrintError::tr. That probably needs EPrintError to carry Q_DECLARE_TR_FUNCTIONS or similar, which I still have to check. This matches how other modules are being converted to their class's tr, for example TPalettePanel::tr in file-scope helpers. I'll put the escaped quotes inside the source text and turn Quoted into a helper that returns only the bare name, since the quoting now belongs to the translatable string. I could keep Quoted and only wrap the outer text, but then the quote marks would stay out of the translator's hands. The refusal message has two arguments, so it keeps a single multi-arg .arg call with the name and the refusal text. That way a refusal text containing "%1" cannot be substituted twice.

A test should check that the untranslated messages still read exactly as before. For example, "Printing on \"<name>\" could not start." should come out the same for both a PDF file target and a native printer. The refusal message should carry the name and the service's text in order.